The geometry types (points, multi-part shapes, paths, XY coordinates) live under the memory platform, next to row stores and feature layers. They are plain shape objects, not storage, so their place is misleading. They should sit in their own objects namespace and header, and every caller, including this hydrology sample test, should refer to them there.

This hydrology sample test includes the geometry header from the memory platform. It casts feature shapes to memory::MultiPartGeometry to count a lake's parts, looking for a lake with an island. It also casts to memory::PointGeometry to check that each junction point lies within its catchment's envelope. The geometry classes are moving to the objects namespace with a matching header path, and HostContext appears to move with them. Storage types such as RowStore, RowRecord and FeatureLayer stay in memory. So this file only needs the include changed to the objects path and the two casts retargeted to objects::MultiPartGeometry and objects::PointGeometry.

I could leave an alias in memory so old names keep compiling. Renaming at every call site keeps one spelling and avoids a stale header. The same rename runs through the GDAL reader and load tests, the QGIS conversion, the app's hit-testing helpers and the screenshot code. The longer cast line now wraps to fit the line limit. Behaviour must not change: the island and junction-in-envelope checks should still pass as they are.